Every add to the Secret Service keychain looks up the default collection from scratch, and that lookup costs two round trips to the service on each call, even though the service connection itself is already kept between calls because opening a session is slow. Adds that come in a burst pay this each time. The default collection should be remembered across calls the way the service is. An add must still report a locked or missing keyring correctly, and an add must pick up a default alias that has moved or a service that has restarted.

Right now `State` keeps only the `SecretService` between calls. `add` first checks that no item matches, then calls `secret_collection_for_alias_sync` for `SECRET_COLLECTION_DEFAULT`. It maps an error through `statusFor`. A null collection (no default keyring yet) or a locked collection gives `errSecInteractionNotAllowed`. Then it creates the item with `secret_item_create_sync`. The alias lookup is the part repeated on every add, and the comment on the kept service already gives the reason for caching: opening a session is expensive.

I plan to add a `defaultCollection` next to `service` in `State`. `add` runs under the state mutex, so reading and writing that member there needs no extra locking. If nothing is cached, I do the lookup with the same null and locked checks as now, and only a collection that passes them gets stored. The item is always created against the cached collection. I could cache the collection inside the service object, or re-check `secret_collection_get_locked` on every add. The cached proxy's properties are not refreshed, though, so that check would read a stale value and give false comfort. I rely on `secret_item_create_sync` failing if the collection has been locked since it was cached. On any create failure I drop the cached collection, because the alias may now point at a different collection. That costs one extra lookup after a genuine failure, which is acceptable.

The collection belongs to a particular service connection. Wherever the run helper resets `service` on `errSecNotAvailable`, it also has to reset `defaultCollection`. Otherwise a restarted daemon would leave us holding a proxy to an object on a dead session. I reset the collection before the service so the collection is never left outliving it.

One edge case is the `item ? errSecSuccess : errSecNotAvailable` path, where there is no error but also no item. That path keeps the cache, and the run helper then clears both members because the status is `errSecNotAvailable`. A related worry: libsecret might report failure with a null `GError`. `statusFor` dereferences `error->domain`, so I am adding a null guard that returns `errSecNotAvailable`. That reads as "unexplained, reconnect", which matches how the caller treats that status. I still need to check whether any callers already guard this themselves.

Tests should pin down a few things. Two consecutive adds must perform only one alias lookup. A create that fails must force a fresh lookup on the next add. An `errSecNotAvailable` result must clear both the service and the collection. A keyring that is locked after caching must still come back as a non-success status with no item written. A missing default collection must still give `errSecInteractionNotAllowed` and cache nothing.